Compiled word expressions still do more work per evaluation than they need to. A binary operation whose left side is a frame cell or a literal first pushes that operand with a separate instruction, even when the right side is already folded into the operation. So the common shape of two data, or a datum and a literal (`a + b`, `x < 10`, `1 - n`), costs two dispatches where one would do. Each of these expressions should run as a single step. Looking up a node that is already compiled should also skip an out-of-line call, because it happens on every evaluation.

Today `Binary` compiles the left operand with `Node`, which pushes it, and then looks only at the right operand. If the right one is a literal it emits the literal form with the word in `argument`. If it is a stable frame datum it emits the frame form with the offset. Otherwise it compiles the right side and emits the stack form, which pops one. The left side never gets folded. When both operands are leaves, the program is a `Frame` or `Literal` push followed by a folded binary op, so the interpreter goes round its loop twice for what is really one operation.

I want three more forms per operator, with both operands in the instruction: frame and frame, frame and literal, literal and frame. Each one pushes its result. For that an instruction has to carry a second operand, so `Instruction` gets a `right` field next to `argument`, and `Emit` takes an optional right value that defaults to zero so existing call sites are unchanged. The enum generated by `VL_WORD_OP` grows from three entries per name to six. `Shifted` keeps working by offset: 1 and 2 stay the frame and literal forms, and 3, 4 and 5 become the new ones. Declaration order carries the whole scheme, so the macro has to list the forms in the order `Shifted` expects.

I classify each operand once with a small helper that reports literal, frame cell, or neither, together with the value. It uses the same tests the right side already uses: `EvalCode::Literal`, read with `LoadCell<uint32_t>`, and `IsStableDatum` with `NodeStorage::Frame`. The folded-right forms can then use that helper too, instead of repeating the conditions. A literal and a literal is left out. It falls through to pushing the left literal and using the literal form, which is still correct. Constant folding is probably better done elsewhere than with a fourth form. Because I now inspect the left node before calling `Node` on it, `Binary` has to check `IsWord(left->type)` itself, since it no longer relies on `Node` to reject a non-word left operand first.

Stack accounting matters here. The new forms push, so they pass +1 to `Emit`, where the folded-right forms pass 0 and the stack form passes -1. `Emit` still enforces `kMaxDepth` through `maxDepth_`, and that limit still has to hold. At run time the new cases call `Apply<Op::name>` with `++top`, which writes the result into a fresh slot. Division and modulo keep whatever failure handling `Apply` already has. Operand order must stay left then right: `argument` is the left and `right` is the right in all three forms, which matters for `Subtract`, `Less` and the like.

Separately, I split `WordCodes::For`. The check of `wordCodeState` against the made and none states moves inline into the header, and the building moves into a private `Make`. To do that, the "made" value has to be visible there, so I add `kMadeWordCode` beside `kNoWordCode`, and the local `kMade` becomes an alias of it so the two cannot drift apart.

Tests should cover each operator in each of the three new forms with a non-commutative case, such as frame minus literal, literal minus frame, and frame less-than frame, and compare the results against tree evaluation. They should also check that division by zero through the new forms behaves as it did before, that nested expressions mixing leaf pairs with deeper subtrees still give the right values and stay within the depth limit, and that a second `For` on the same node returns the same code without rebuilding it.